The tile set loader is hard-wired to "tileset1.dat", and the only way to learn that a tile set is missing or broken is to start the game and have it exit with a message box. Levels should be able to name their own tile set. Tools and level checks also need a way to ask whether a given tile set would load, and get back the same message the game would show, without the program exiting. The enemy and script loaders are getting the same treatment, so all three assets can be validated up front.

Right now load_tile_set takes no argument. It releases the previous tile set, calls load_datafile on the literal "tileset1.dat", and on failure calls allegro_message and exit(1). It also exits if frame_bitmap(tile_set, 0) is null, meaning object 0 is not a picture. Both failure texts name the file literally. To support per-level tile sets, I'll pass the name in and build the messages from it with snprintf into a fixed buffer, keeping the same wording for each case.

I don't want to duplicate the two checks between the fatal loader and a non-exiting probe. So I'll put them in one internal helper, open_tile_set. It returns the loaded DATAFILE, or null with the message written to an out-string. When object 0 is bad, it unloads the datafile itself so nothing leaks. tile_set_problem calls it and unloads on success, returning an empty string when the file is fine. load_tile_set calls it too, then shows the message through allegro_message("%s", ...) so a name containing a percent sign isn't treated as a format string. The enemy file loader is being split the same way into a reader plus a problem query, and the script loader into a non-exiting reader, so the pattern stays consistent. The texture creation and scroll rewind after loading are unchanged.

Callers of load_tile_set need updating to pass a name, probably "tileset1.dat" wherever a level doesn't specify one. The header declaration needs the new signature and the new query. The "\n" in the not-a-picture message is odd, but I'll keep it, since the original text had it. Tests should cover three cases. A missing file gives "Error loading <name>". A datafile whose object 0 isn't a bitmap gives the not-a-picture message and leaves nothing loaded. A good file yields an empty string and leaves the current tile set untouched.